QC today checks for black, freeze, levels, silence, true peak, loudness, timestamp gaps and timecode breaks. It says nothing when frames of an image sequence are absent or cannot be decoded. Those holes should be reported as events under the name "missingFrame", which users can select with --checks. The CLI should also take a --fps rate for image sequences that overrides the rate in their headers, and QC should honour it.

The Check enum in this header ends at TimecodeBreak, with CheckCount fixed at 8. The AllChecks array and the default Settings::enabled array are both sized to match. I am adding MissingFrame at the end so the existing indices into enabled stay put. CheckCount goes to 9, AllChecks gets the new entry, and the enabled initializer gets a ninth true so the check runs by default like the others. The comment listing the names events and options carry needs "missingFrame" too. checkName and checkFromName probably need the matching mapping in their implementation, and the presetsAndNames test round-trips every check through them. Settings also gets a sequenceFps, where 0 means use the rate in the headers. The analyzer can then pass it to the engine's fps override instead of reading a global.

On the analyzer side, a slate frame stands in for a frame with no picture. It gets fed to the missing-frame detector and skipped for the picture measurements. Tests should pin down how the detector groups frames into runs: one event per run of the same reason, with a new run when the reason changes. A run left open at the end must close on finish. Each event's value is its frame count, and its message is worded like "3 frames missing".